The skin tests that go over every shipped skin (DefaultImage, Graphite and Ocean) each repeat the same setup: start the headless display, make a sandbox copy of the program folder, loop over the three skin documents, trace the skin name and open it. That block is written out in full in both the caption-contrast test and the rounded-border test, so adding a skin or a new whole-skin check means editing several copies by hand. I want one shared way to run a check against every shipped skin. Test behaviour stays as it is, and the file should be consistently formatted.

Right now two tests, SkinCaptions.EveryCaptionOfEveryShippedSkinStandsOutFromItsFaceInEveryState and SkinBorders.EveryWindowsBorderFollowsItsRoundedCorners, each begin the same way. They call UseHeadlessDisplay, build a Sandbox, and loop over the literal list {"DefaultImage", "Graphite", "Ocean"}. For each name they add a SCOPED_TRACE, then ASSERT_TRUE that OpenSkin on box.Folder() + "Images/" + document + ".xml" works, streaming the error out on failure. After that the two bodies differ. The list of shipped skins and the way a skin gets opened are therefore written twice, and any third test of this kind would copy them again.

I'll pull that setup into one helper beside CaptionContrast, called WithEachShippedSkin. It takes a std::function that receives the document name. The caption test needs the name, because it saves images only for Ocean's about window. The border test ignores it and can pass a lambda with an unnamed const char* parameter. Both tests keep their counters, measured and windows, outside the helper and capture them by reference. The final EXPECT_GT(measured, 300) and EXPECT_EQ(windows, 27) still run after every skin has been visited.

I considered two other forms. A gtest fixture or a value-parameterised test over the three documents would also work. But that splits each test into three test instances, and the aggregate counts would then need moving or dividing per skin. That changes what the tests assert, which is not the goal. A plain helper taking a callback keeps each test's shape and its totals as they are.

The behaviour of ASSERT_TRUE is the subtle part. Inside the original loop, a failed open returned from the whole test function. Inside the helper, it returns from the helper instead. The test then goes on to its final count check, which would fail as well and add a second, harmless message. The fatal failure is still recorded, so the test still fails clearly. The helper has to return void for ASSERT_TRUE to compile there, and it does. SCOPED_TRACE lives in the helper's loop body, so it still covers every message raised inside the check callback. The sandbox now lives only as long as the helper call, which covers all the work done in the callbacks. The tests use nothing from the sandbox after the loop.

While I'm in the file I'll also apply the project's formatting, since some lines overrun the width. These include the max_element call in modeOf, the TRect around construction, the inner caption loop, the looks vector ternary and the CaptionContrast call. The one-line case labels in Name also get split so each return sits on its own line. These are layout changes only; no value or condition moves.

Nothing new needs testing, because this is a refactor of test code. What matters is that both tests still open all three skins and reach the same totals: more than 300 captions measured and exactly 27 windows checked. Running them once should confirm that the traces still name the skin in any failure. It is probably also worth checking whether other test files repeat the same skin loop and could use the helper too, though that can wait.